When a batch run is blocked, for example by an installer that never returns, the watchdog ends the process after the time-out and writes the run's record. Today that record, for an update run, says the device took 0 bytes. That is wrong: the loop never got to report anything, so how far the transfer got is unknown. The record should leave bytesTaken empty whenever the run's facts were lost, and still say why the run ended and when.

RunRecord::line fills bytesTaken from the facts. When the facts hold no count, and the run is an update, and facts.transferStarted() is false, it writes 0. The reasoning is that an update which never started its transfer gave the device nothing. The watchdog's recordEnd in BatchRun::start and exceptionEnd both call write with an empty dialogue::RunFacts(), because the real facts cannot be reached from there. An empty RunFacts looks like "no transfer started", so both paths claim 0 bytes taken, which is false. I could try to get at the real facts from the watchdog thread, but a blocked loop cannot hand them over. So I will let the caller say what is known instead. I add a Facts enum to RunRecord with Known and Lost. write and line take it and default to Known, so every other caller keeps its behaviour. The 0 is only set when the facts are Known. The watchdog path and exceptionEnd pass Lost; exceptionEnd gets a short comment saying the window holding the facts is gone.

For the test I write a vemo2.exe script that just sleeps, and run it with --timeout=1. The test checks exit code 3 and a single record with status 3. It checks the watchdog's reason text, run "update" and firmwareFile "vemo2.exe", since those come from the arguments and not the loop. It also checks that bytesTaken and serial are null and that "ended" matches the time format.